The note-batch form has drifted from the modules it relies on. Before a new document is posted, it looks up the bank account with its own hand-written query instead of the shared lookup, so the ledger account it fills in can disagree with what the rest of the form reads. It still passes the counter table name into numbering. Its tick checks compare the mark text in ad hoc ways. Its save path rethrows every logic error unhandled. The form should use the shared modules consistently, so that only genuine coding faults bypass the save's own error handling.

Today the form reads the bank account in two places. When an account is chosen, CDS_NoteBatchMasterACNT_IDValidate calls findBankAccount, which gives back only the account number and bank name. In CDS_NoteBatchMasterBeforePost the form rebuilds the same query by hand on SQLQuery1 and copies BANKSUB into MAIN_ACCNO when the returned ACNT_ID is a non-empty string. So the same row is fetched with two different tests for whether it exists: the shared lookup checks for null, while the copy checks for an empty string. I want a single lookup. findBankAccount will return a BankAccount that also carries the ledger account, and BeforePost will use it. That needs the validate handler's local type changed as well. One small edge: a row whose ACNT_ID is stored as an empty string used to be skipped in BeforePost and will now be treated as found. I think that is acceptable, because it matches what validation already accepts.

Numbering is the second mismatch. The form passes kCounterTable to AllocateBillNo, and numbering has to check that the name is a valid identifier before putting it into SQL. Numbering is becoming fixed to TEMP_NOTEBATCHID with prepared statements of its own. So the constant goes away here, and the call takes only the normalised date. The number is still allocated only when the header is in Insert state, and that stays as it is.

Third, the tick checks. toggleCurrentMark treats any CHECKED value other than exactly "T" as unticked, and calls refuseTickingHeldNote for it. tickLines uses isMarked. The marking module has its own notion of what shows as ticked and what counts as marked. The single-row toggle should follow what the user sees in the grid, so I will use showsAsTicked there. The bulk tick decides which rows still need ticking, so it should follow countsAsMarked. I still need to confirm in the marking module that these two predicates mean what their names suggest, and how they treat values such as lowercase or blank.

Fourth, the save. SaveDocument catches std::logic_error first and rethrows it, so the default error box shows it. That catch is too broad. Standard exceptions like invalid_argument derive from logic_error, and conversion failures may too. Numbering used to throw invalid_argument and logic_error for misuse. The store now refuses non-finite or unstorable amounts with a ConversionError that names the field. That refusal is really about the document's data, and it should reach the handlers that follow rather than slip past them. Numbering and the store are moving to a dedicated ProgrammingError for caller mistakes, such as allocating inside an open transaction. Catching exactly that type, with a short comment explaining why, keeps coding faults visible and lets data faults go through the normal warning path. I should check where ConversionError sits in the hierarchy, and whether any later handler in SaveDocument can now catch something it never saw before.

The test ideas follow from these points. With an account that has a BANKSUB, posting a new header should fill MAIN_ACCNO from it. With an unknown account id, MAIN_ACCNO should be left alone. A new header should get a number allocated with only the date supplied. Ticking a held note should be refused for any mark that does not show as ticked. Un-ticking it should still be allowed. A bulk tick should skip rows that already count as marked, and refuse all-or-nothing. Finally, a ProgrammingError raised during save should propagate unchanged, while a ConversionError from an infinite amount should not escape through that first rethrow.